The all-threads versus one-thread benchmark times only short searches. That overweights the start and end of a multi-threaded search, so the speedup it reports is not what a user sees. The comparison should use searches as long as a user's, and the summary header should describe it accurately.

The header comment on SearchRate describes every rate as coming from short stretches of about 10 ms of the thread's processor time. The comment on all_threads and one_thread in SearchSummary says "whole searches in elapsed time, taking turns". The benchmark is moving to rounds: each round runs every user-length case on both pools in turns. A round's rate is its draws over its elapsed time, and the summary takes the median round. That means the stretch_rates of all_threads and one_thread will hold one rate per round, not one per 10 ms stretch, so both comments would be wrong.

I keep the struct as it is. The field name stretch_rates and the median logic work for rounds too. A separate type for rounds would only duplicate the median code. So I only reword the comments. SearchRate now covers either short stretches or rounds of whole searches, and the two threaded rates are rounds of whole searches timed in elapsed time. Nothing in this header's behavior changes.